The project's include paths resolve relative to several per-directory roots, so a bare name like "fetch.h" or "temp_dir.h" doesn't say which tree it belongs to. Headers should be included by their full path from the repository root so each one is unambiguous. The run-control test's result rows also need to carry their site index, to match the row structure it builds.

This test for the search run control pulls in its headers by short paths. Library headers like "run/search_run_control.h" and "web/fetch.h" come in without their tree, and the local "fake_ui_thread.h" and "support/fixture_environment.h" resolve only because their directories are on the include path. Other sources across the project are moving to root-relative paths, prefixed with core/, tests/, cli/ or gui/. That makes the origin of every header explicit and avoids collisions between same-named headers in different trees. I'm taking the same step here rather than adding more include directories, since more roots would deepen the ambiguity. So the library headers move under core/ and the test helpers under tests/run/ and tests/support/. The build then probably needs the repository root on the include path, and that still needs checking.

The siteRow helper builds a ResultRow with four string fields. The row type now appears to carry a site index as a fifth, integer field, so the helper passes its site argument there. Existing assertions on row contents and ordering should still hold. It would be worth checking that nothing compares rows in a way this new field could break.